The file short-cuts are covered twice. The undo-keys test suite has its own save-and-open test with a private key helper. The main window's save/open test drives the same dialogs through the menu entries instead. The two overlap, and neither covers everything. I want one test that saves with Ctrl+S and opens with Ctrl+O using real key events. It should show that a cancelled open leaves the undo history alone and that a successful open starts a fresh one. It should also check that New sheet is still on Ctrl+N. The undo-keys suite should then cover undo, redo and the editor only.

Right now saveAndOpenThroughTheFileDialogs calls trigger() on the kMenuSave and kMenuOpen entries. That tests the actions but not their key bindings. It stores the two dialog titles in separate strings and compares them joined. Over in the undo-keys suite, fileKeysAndAFreshHistory presses Ctrl+S and Ctrl+O through a local Keys helper. It checks a history count of exactly 1 after a cancelled open and 0 after a real one, plus the Ctrl+N shortcut. That test saves to a plain "ark.rlk" and never looks at what was loaded. The main window test does check the loaded content, the "not found" retry and the switch back to the sheet view. Merging the two into the main window test keeps the richer checks in one place.

In the merged test I press Ctrl+S and Ctrl+O on the window with Key(s.w(), ..., Qt::ControlModifier), the same helper the undo-keys test will now use in place of Keys. I still need to check that Key lives in the shared test support and behaves like Keys: it should activate the window, click on the sheet view and process events. The history check goes between the edit to 7 plus the view-all click and the real open. I record stack->count() in steps, reject the open dialog, and require steps > 0 and an unchanged count. I compare against the recorded value rather than a fixed 1, because this test makes more edits than the old one and I don't want to guess what the view switch adds. After the accepted open the count must be 0.

GuardNested may ask a dialog twice, so the handlers must only assign. Titles become one string. The save handler sets it, and the open handler appends only when asked is 0. That way the retry after "mangler.rlk" doesn't add "Åben ark" a second time, and the expected value stays "Gem ark|Åben ark". The save still gives a name without an extension and relies on the dialog to add it, since the later open asks for "kasse.rlk".

In the undo-keys file I remove fileKeysAndAFreshHistory, the Keys helper and the QFileDialog include, and reword the header so it no longer mentions file short-cuts. Its Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z presses switch to Key with the modifier spelled out. The main window test needs QUndoStack and the undo_history header to reach history()->Stack(). It ends by asserting that kMenuNewSheet's shortcut is Ctrl+N.